When the port names are read from a CSV file, any non-empty text is taken as-is. That includes text with blanks, shell characters, stray bytes or an embedded NUL. Such a name then ends up in the window and in later saves. A port name that is not of its key's form should be ignored, and the window's current name kept, just as number values that are out of range are.

Today ReadCsvPaths checks the numeric fields through the key table's `whole` helper, which falls back to the current value. The two port-name texts skip that check: if text[0] or text[1] is non-empty, it goes straight into m_priPortName or m_secPortName. A hostile CSV can therefore plant "COM4;rm -rf ~", "a b" or "\xff" as a port name. The key table already has TextKeyRange entries for PriPortName and SecPortName with a PortName form. So the clean fix is to look each key up with FindText and assign only when Accepts passes. I will not add a separate ad-hoc check here. The table's entries are marked kProfile | kSetting, not kAll, so they probably need widening to cover the CSV source. That lets the CSV round tests find them.

For tests, the hostile texts should include one with a NUL inside. CheckedText should fall back to "COM4" for it. The CSV round-trip should write hostile port texts, reopen the file, save it again, and assert that every text value in the new file is still accepted by its key.